The round-trip check in the RTF fuzzer, which writes a plain text as RTF and reads it back, flags inputs containing a lone carriage return as broken. Reading RTF turns CR LF into LF but keeps a lone CR, so the check should expect exactly that. Today these inputs produce false failures.

Right now the harness takes any valid UTF-8 input, writes it with tidewell::RtfFromPlainText, reads it back with tidewell::PlainTextFromRtf, and compares the result against LineBreaksAsLf(rtf). That helper probably folds every line-break form, a lone CR included, into LF. The reader keeps a lone CR, so any input with one trips Broken("a plain text written as RTF does not read back") even though the round trip behaves as intended. Since the expectation is what's wrong, I'll fix the comparison and leave the converters alone. I don't want to loosen LineBreaksAsLf itself, because it may still serve other checks in this file, and that needs a look before anyone touches it.

I'll add a small helper that drops a CR only when the next character is LF, and compare against that. The cases to get right are a CR as the last byte, which must be kept because of the i + 1 == size guard, and "\r\r\n", which should come out as "\r\n". A regression seed for the fuzzer should include a lone CR, a trailing CR, and that doubled-CR case.